The map benchmarks can only generate one kind of quiz: a layered one, where every question has four answers that all lead into the next layer. That resembles a large real quiz, but it is sparse and regular, so it never stresses the layout the way a small quiz with many tangled links does. We need a second generated quiz that is small but densely and irregularly linked, the worst case per box. It should be the same on every run, so benchmark numbers stay comparable.

Right now the header has a single generator, LayeredQuiz(questions, layer). It builds questions in layers, using fixed OFFSETS to pick each answer's target in the next layer, and answers past the last question GOTO "0" with a "你是 X 型" result. The top comment describes only that one shape. Every edge goes forward a layer, so the graph is fairly tidy. That is fine for measuring scale, but it says little about what a crowded, criss-crossing map costs per box.

I'll add a second generator that takes a question count and an answer count. Each answer jumps to a question picked at random, self-links and backward links included. To keep it reproducible without relying on std::mt19937 or the distributions, whose output can differ between standard libraries, I'll use a tiny linear congruential step on a std::uint32_t seeded at 12345 and take (state >> 8) % below, which drops the weaker low bits. That needs <cstdint>. Unsigned wraparound is well defined, so the sequence is the same everywhere.

The quiz also needs ways to end, or the map would have no results. So the first answer of every tenth question (k % 10 == 9) goes to "0", with a result letter from k / 10 % 7 so the letters cycle through A–G. If there are fewer than ten questions, nothing ends, and benchmarks should use at least ten. The XML stays in the same format as the layered quiz, with the same QUESTION/ID/Q/ANSWER/A/GOTO tags and IDs starting at 1001, so the existing parser handles it. I'll move the layered description onto its own function and rewrite the file comment to cover both. The benchmark files still need a look to register a dense case. A test could check that the output parses, that every GOTO is either 0 or a valid ID, and that two calls give identical text.